The preferences catalog is missing the flag that the first onboarding window stores each time it is shown. The notes on the two "seen" onboarding flags also describe them too narrowly. The catalog should list every stored onboarding flag and say accurately who writes and reads each one.

Right now the catalog has two onboarding keys, each with its own note. seenOnboarding says the first onboarding was closed and that the Debug menu's reset writes false. seenV2Onboarding says the what's-new window was closed. As I read the onboarding code, both flags are probably stored on every way out of either window, not only when the matching window closes, and the shell reads them at launch. I still need to confirm that before the note states it. The first window also appears to store an "inOnboarding" value each time it is shown, and nothing reads it. Because the catalog omits that key, anyone auditing stored defaults would miss it.

I'm putting the three keys under one shared note rather than three separate ones, since they are written together and the notes would overlap. I'm adding inOnboarding with a default of false even though nothing reads it. The alternative of leaving an unread key out of the catalog would hide data the app actually writes. The place that stores it probably uses a raw string today and should switch to the new key, and that call site still needs a look. A test should pin the key names "seenOnboarding", "seenV2Onboarding" and "inOnboarding" with false defaults, so stored values keep matching what the shell reads.